The desktop viewer's server list shows only live relays. Relays now keep a few finished matches, and the directory can report them. A user has no way to see those matches in the list or watch them from the start. The wanted outcome has four parts. Each relay's kept matches appear under it in the server list, one line each, giving the camera name and when the match ended in UTC. A tooltip gives frame count and size. Choosing a match with Watch or a double-click opens that match by its link, not the relay's live broadcast.

Today ServerListModel is a flat QAbstractTableModel. TakeLine reads five fields in a loop, then a sixth, and ignores whatever follows. rowCount and columnCount return zero for any valid parent, so nothing can nest. Each server row maps to a TServer through rows_ and serverAt, and the window's WatchServer asks serverAt for the row and emits watch with the IP. The directory already sends a seventh field of past matches. The viewer drops it, and a table model has nowhere to put it anyway.

My fix is to make the model a QAbstractItemModel with two levels. Server rows stay at the top. Each server's matches become its child rows. An alternative is separate top-level rows interleaved after each server, but then the proxy's sorting would scatter them away from their relay. With a tree, they travel with the parent. For a child index, I store the owning TServer pointer as its internal pointer. Top-level indexes carry no pointer, so parentOf tells the two levels apart. This depends on TServer staying put in gServers while listed, which I should confirm. parent() rebuilds the server index from s->Node. index() refuses children of a match. rowCount returns zero for a match, for a non-zero column, and when the index is out of range. columnCount becomes ColumnCount at every level so the tree view lays the children out consistently.

For parsing, TakeLine takes all six fields in the loop. It then reads up to the next "~" and hands that slice to ParseListedMatches. If there is no "~", the line has no matches. The directory header states the format: dot-separated parts, comma-joined, an encoded camera, at most five kept, malformed entries dropped. After the server's own dataChanged, SetMatches reconciles the stored list against the new one. It removes surplus rows with beginRemoveRows, emits one dataChanged over the kept prefix only if some entry differs (ListedMatch has a defaulted operator==), and appends new rows with beginInsertRows. Replacing the whole list with a model reset would be simpler, but it would collapse the view and drop the selection every poll. Reset-free updates keep the list steady.

In data(), match rows show text only in the server column. MatchText gives "↳ camera — ended yyyy-MM-dd HH:mm UTC", with "(no camera name)" when the camera is blank. The formatting uses QDateTime with QTimeZone::utc(), which needs the two new includes. Match rows get a muted green foreground. The tooltip gives the frame count, KiB rounded up, and the MatchLink. A new watchTarget returns the match link for a child row and the server IP for a top-level one, with bounds checks that return an empty string.

The window also changes. Its sort proxy must keep matches in the directory's order whatever the column sort does. On rowsInserted under a parent, it spans the first column and expands the parent, since items are not user-expandable. WatchServer uses watchTarget, emitting watchLink for children and watch for servers.

Tests should cover several cases. A line with no seventh field gives no children. A shrinking list removes rows and a growing one inserts them. An unchanged list emits no child dataChanged. MatchText formats the UTC time and the missing camera as described. watchTarget returns the link for a child and the IP for a server. index() under a match is invalid.